In the autostart test, the comment above the relative XDG_CONFIG_HOME check says "as the specification says", but it never says which specification. It should name the XDG base-directory rules, so a reader knows what justifies ignoring a relative value and falling back to ~/.config.

The test ExecLineQuotesWhatTheDesktopWouldReadOtherwise ends by setting XDG_CONFIG_HOME to "relative/dir". It then expects AutostartEntryPath() to fall back to QDir::homePath() plus "/.config/autostart/quillmark.desktop". The comment gives the reason as "the specification". That is vague, because the same test also deals with desktop-entry Exec quoting, which follows a different standard.

The fix is to reword only the comment so it points at the XDG base-directory rules. The assertion and the environment setup stay the same. Nothing else depends on this comment, so no other code needs to change here. The nearby fuzz helper refactor stands apart and does not touch this test. No new test is needed. The existing expectation already pins down the behaviour that the comment describes.